The file that builds the calculator's window mixes two concerns. It lays out the controls, and it also holds the whole visual and platform look of the window: the pale blue window colour, palette helpers, the frame style that draws etched group boxes with an indented title, the hook that shows the top-level widget to screen readers as a window, fast PNG loading from resources, and the application icon. None of this can be reused elsewhere, and it makes the layout code harder to read. The look should live in its own module, shared across the program, with no visible change to the window.

Right now the builder file starts with a file-local constant windowColour, the RGB value E2, EC, FD. A section titled "the look" follows the keyboard order table. It holds setColour, which copies a widget's palette, changes one role and sets it back. It holds fillBackground, which paints a control in the window colour and turns on auto-fill. It holds PlainFrameStyle, a QProxyStyle that draws group boxes with qDrawShadeRect plus a title on the window background, moved in by six pixels. It holds windowInterface, an accessibility factory that exposes a plain top-level QWidget as QAccessible::Window. It holds resourcePng, which forces QImageReader to the "png" format so no image plugins load. And it holds applicationIcon, which walks :/icons/hicolor without a name filter. The builders then call these helpers.

Nothing here is broken. The problem is placement. These helpers describe how any window of the program should look and behave, but they are stuck beside one window's layout table. Anything else that wants the same colour, icon or frame style would have to copy them. I want to move the whole section into its own module, exposed through a header that this file includes. The builders keep calling the same names, so the layout code stays as it is apart from the include and the uses of windowColour.

I'll make the colour a function, windowColour(), in the new module. I won't export a global QColor. A namespace-scope QColor defined in one translation unit and read from another raises the order-of-static-initialisation question. A constexpr or inline variable in the header would also tie the header to QColor's constexpr support. A function returning the value sidesteps both. So the three call sites in addControl change from windowColour to windowColour(): the output field's Base role, the command button's Button role, and the link label's Window role. Calls to fillBackground and setColour keep their shape.

The includes need pruning to match. QDirIterator, QImageReader, QPainter, QProxyStyle, QStyleOptionGroupBox and qdrawutil.h were used only by the moved code, so they go with it. QAccessibleWidget was needed only to construct the interface inside windowInterface. This file probably still installs that factory with QAccessible::installFactory, so it keeps the lighter QAccessible header. resourcePng is still called here for the pointing-hand cursor on the link, so it has to be declared in the new header. The moved functions were likely file-local before, perhaps in an anonymous namespace. In the new module they need external linkage. The new source file also needs the string-literal namespace for the u""_s literals.

There are a few things to check. PlainFrameStyle is passed around as a QStyle* frameStyle, so whatever creates it, probably with QStyleFactory's Fusion as the base, must still see the class through the header. The titleIndent constant and the comments about start-up cost should move unchanged, because those comments explain choices that look odd at first sight: the forced PNG format and the unfiltered directory walk. I'll also check the rest of this file for any remaining bare use of windowColour without parentheses, since that would now refer to a function rather than a colour.

Tests should pin down that behaviour is unchanged. windowColour() should return exactly 0xE2, 0xECE, 0xFD... more precisely 0xE2, 0xEC, 0xFD. The output field, command buttons and link should carry that colour in their respective palette roles. applicationIcon() should return a non-null icon with the available sizes. resourcePng should load the cursor image. windowInterface should return a Window-role interface only for a top-level plain QWidget and nullptr otherwise. A screenshot or pixel check of a group box could guard the frame style, but comparing palette roles is the more reliable test.